The forward-FFT accuracy test builds a fresh plan with freshly allocated spec, init and work memory for every normalization flag. It never checks that a spec already initialized in a buffer can be initialized again in that same memory with a different flag and still transform correctly. Callers do reuse spec memory this way. The test should cover that re-planning in place across flags 1, 2, 4 and 8 gives results that match the reference, both out-of-place and in-place.

Right now `MatchesDoublePrecisionTransform` constructs a new `Plan(order, flag)` inside the flag loop. The constructor queries sizes, resizes `specMem`, `initMem` and `workMem`, and calls `sigFftInit_cf32` once. The `out` and `inPlace` vectors are also rebuilt each pass. So every flag starts from clean, newly allocated memory, and `sigFftInit_cf32` is never asked to overwrite a spec that is already live. That is exactly the case I want covered.

I'll split the init call out of the constructor into a `rebuild(order, flag)` method. The constructor sizes the buffers and then calls it. The test creates one `Plan` with flag 1 before the loop and calls `plan.rebuild(order, flag)` on each pass. `rebuild` no longer has the constructor's local `initSize`, so it chooses between `nullptr` and `initMem.data()` by whether `initMem` is empty. That is equivalent because the vector was resized to `initSize`. `out` and `inPlace` are allocated once. `inPlace` is reset to `x` on every pass because the in-place transform overwrites it, and `out` is fully written by the out-of-place call.

One thing needs a check. The buffers are sized from the query made with flag 1. If the reported sizes depend on the flag, the reused memory could be too small for other flags. I expect they don't, but I'll verify this before relying on it. Per flag, the test should still require that both calls return `sigOk`, that out-of-place and in-place results are bitwise equal, and that the output matches the reference. For large sizes that reference now comes from double-precision FFTW, so the test target has to link fftw3.